A memo's tables and pages live in sibling folders named after it. Today, renaming or moving a memo leaves those folders behind under the old name. Dropping a memo whose tables cannot come along still links a bare memo. Renaming from the title field can drop the document's kind. Listed names that are not UTF-8 and cannot be renamed to a readable name are still opened, dragged, renamed or deleted, and nothing is said. I want a memo and its companions to move together or not at all. Refusals should be audible and explained in the status line. A day should lose its calendar mark when its last memo moves away. The "went to the Trash" notice should clear once that memo is saved or replaced.

Right now `moveDocument` does a single `QDir().rename` of the memo path. Whatever `.htmld` and `.tbld` folders sit beside it stay under the old stem, and the memo at its new name loses its tables and pages. Delete already knows about these companions, but it builds the two names by hand from `withoutExtension(path)`. I want one place that knows what a memo's companions are. It probably lives in a new `document_companions` module, exposing `companionPathsFor` for delete and `moveDocumentWithCompanions` for rename and move. The move returns an ok flag and an error text, so the alert can say exactly what went wrong instead of the generic "could not be renamed" line. It has to be all or nothing: a half-moved memo is worse than an unmoved one, and the rollback belongs in that helper, not here. One caveat: if a table is open (`toggleStatus_ == 15`), its folder is about to move under it. So I call `closeAllToggleView()` first, which writes it out before the move.

Dropping files has the same gap. `linkDroppedFiles` only counted links made. It should also report memos it refused because their tables could not come too. Here I keep the Tink per link, add a Basso, and join the refusal reasons into the status bar. That means changing its return type, and any other caller of it still needs a look.

`claimShownName` renames a non-UTF-8 name to the name it is listed with, but it could fail, and callers went on with a name that is not on disk. I make it return the name plus an error, and wrap it in `claimRowName`, which puts the error in the status line and yields `std::nullopt`. Each caller then decides how to refuse. Drag returns no data. Selecting and deleting play Basso. Renaming a row redraws the list so the typed text does not stick. Showing a row is subtler, because `dayDocumentViewer` will report `Missing` for an unclaimed name, and I must not turn that into a fresh memo. So the Missing shortcut only applies when the claim succeeded. Otherwise the flow marks `refused`, and the reason is already on screen.

In `saveTitleAction`, `fieldRenameTarget(name)` was computed before the save. A save can turn a shown `.rtf` into `.rtfd`, so the target extension could be wrong. I compute it after the save and pass the current file name, so the rename keeps the document's kind. The helper's signature changes, and its other callers need checking.

The trashed notice was a fire-and-forget status message that stayed after the memo was saved or a template opened. I keep the text in `trashedNotice_` and clear it in `finishSave` and `openTemplate`. I clear the status bar only if it still shows that exact message, so a newer message is not wiped. `refreshDiaryFilesAfterMove` now calls `refreshCalendar` before its early return for a folderless day, because a day whose last memo left is exactly that case.

Tests should pin down several things. A rename carries `.htmld` and `.tbld` along. A rename whose companion cannot move leaves the memo and its companions all at the old name. Delete trashes whatever companions exist. A dropped memo with unreachable tables is not linked and yields a refusal text. A failed claim opens nothing, creates no fresh memo, and leaves the row in place. A title-field rename of a saved `.rtf` keeps `.rtfd`. The trashed notice clears on save but leaves a different message alone.